When a small fragment region is dropped and its points fit two kept regions equally well, nothing guarantees which region receives them. The outcome may depend on region order or on the direction of a scan. I want ties settled by one fixed rule: the kept region with the lower index takes the point, whichever side of the fragment it lies on. Without that rule, results can shift when regions are reordered, and no test catches it.

drop_fragments takes a triangulated roof, a vector of PlaneRegion, a minimum point count and a plane tolerance. It removes regions below the count and hands their points to kept regions that fit, returning how many regions it dropped. The existing test only covers a fragment that fits no plane. It never checks what happens when a point fits two planes exactly. I still need to read how the reassignment loop compares distances, strict or not, and in what order it walks the kept regions. Otherwise the winner may be the later region or the nearer neighbour.

The test needs a real tie. I'll use a flat grid, 10 by 10 at 0.5 spacing and height 1.0, and split it into points left of x = 2.0, the column exactly at 2.0, and points to the right. The column holds 10 points, so with a minimum of 15 it is the only region dropped, and the call should return 1 and leave 2 regions. Each column point lies on both planes with zero distance. I run the test twice, once with left first and once with right first. That shows the lower index wins and not a fixed side. Because the two side predicates are different lambdas, the conditional picking between them does not compile with them as plain lambdas, so I hold both as std::function and need the functional header. The test should check that region 0 grows by exactly 10 points and that region 1 has no point at x = 2.0.